Each open tab's state is spread over separate parallel tables: one of paths and one of file times. Closing, reopening or "close others" can leave them out of step, or carry a closed document's details over to its successor. The tests for disguising a plain-text document as RTF in memory should move to a single per-tab document record.

Today the shell keeps OpenFiles as a vector of paths and FileAges as a fixed array of file times, both indexed by an editor's tag. CloseAllClick has to rebuild both by hand for the kept tab. RunOpen overwrites only the path when it reuses a slot. So a new document can inherit the old file time, and the server date the comment mentions has no home at all. I am moving to one Documents vector of TDocument records, with DocumentAt, ClearDocuments and SetCurrentDocument. Keeping the two tables and syncing them more carefully would not stop them drifting apart.

In this fixture, the setup that assigned OpenFiles directly now goes through a test helper, test::SetOpenFiles. It also needs SetCurrentDocument(0) so that the current record is slot 0. Without that, the rename to notes.RTF would probably never reach the record. The assertion should then check that Documents[0].FileName becomes "/home/u/site/notes.RTF", alongside CurrentFileName and CurrentExt. The WPFormat, documents, save and page-end tests change the same way.